When an article links to another with the dictionary's key given twice, each time with a real value (for example d=DIC and then d=EAS), the link checker has no test saying how this case should be reported. The wanted outcome is a clear warning that names the repeated key and the number of times it appears. It should also suggest both corrected links, one for each value, so the author can pick the one they meant.

This data-driven test already covers cases where a link repeats the dictionary key, such as "d=DIC&d=&e=…", where one value is empty. The reasoning for that case is simple: only one meaningful value exists, so there is one fix to suggest. When both values are non-empty, the checker can't know which dictionary the author meant. Silently picking the first one would hide the ambiguity, and I believe some windows take the first value while others would refuse the link entirely. So the warning must say the link writes its key "d=" 2 times, that no window reads a link by its keys when one key repeats, and then offer both rewritten forms, "d.php?d=DIC&e=P/PÈRE.html" or "d.php?d=EAS&e=P/PÈRE.html", chosen by the intended value.

The test row still resolves to the article pere, because the first link the line offers, written in its place, opens that article in every window. That is what the expected target should pin down. The test should also fix the exact warning text, including the count and the order of the two suggestions. The checker code that produces this message probably needs a look or an extension to handle more than one non-empty value.